When the explorer cache write keeps failing, for example on a full disk, the app shows the file as written after the first failure. It should say "written" only after a write actually succeeds, and still report a continuing failure only once.

Today `write_explorer_cache_file` returns a failure only when `flush()` says it is the first one. It returns nothing both on success and when an earlier failure simply continues. The timed write in `schedule_explorer_write` hands that result to `write_file` together with `msg::FileWritten`, which is probably posted whenever the result is empty. So a second failed write clears the earlier failure message as if the file had been saved.

I can't squash this back into one optional, because the caller needs three outcomes: success, new failure, and continuing failure. I'll have the function return the failure whenever there is one, plus a flag saying it was already reported. The scheduled write then runs directly on `file_writer_` and posts `FileWritten` only on success, the failure only when it is new, and nothing otherwise. The destructor's flush has no success message, so there I only need `.failure`. The callers in the tests need the same adjustment. A test should pin down that the first full-disk failure is reported as new, that later failures are flagged as already reported rather than treated as successes, and that a write with room succeeds.